The paint box reallocates its device-pixel canvas on construction and again on every resize, including the many intermediate sizes a window goes through while it is being built. That is wasted work. The canvas should only match the widget's size when it is actually drawn.

Right now the TPaintBox constructor calls FitCanvas, and so does resizeEvent. That means a canvas is sized for the widget's default size before any layout happens, and then resized again for every size the widget passes through while its window is assembled. None of those canvases is ever painted. Instead, I want the canvas fitted lazily at the top of paintEvent, before the painter reads FCanvas and computes the logical rect from devicePixelRatioF. Doing it there also picks up changes in the device pixel ratio, which a resize hook would not see. resizeEvent keeps emitting Resized, and I'll add a comment explaining why it no longer fits the canvas.

One open question is whether anything reads FCanvas before the first paint, for example UpdateCanvas or a handler connected to Resized that draws into the canvas. Anything like that would now see a stale or empty canvas, so it probably has to call FitCanvas itself, and I still need to check those callers. FitCanvas also has to stay cheap when the size is unchanged, because it will now run on every paint. A test should show that the canvas size tracks the widget's device size after a show or paint, and that it is not reallocated when nothing has changed.